A font whose metrics file is damaged (line height zero, or text that does not parse) quietly loads with size zero and leaves no trace. The error log should name each damaged font file once, in quotes, so a player or modder can find the broken file.

Today the font test only checks the result of loading. For each of three metrics texts ("", a line with line height 0, and "garbage"), `makeFont` gives `nLineHeight` 0 and the font is deleted, and nothing checks whether anyone is told. I want the font loader to write a line to the error log naming the file in double quotes, as the image loader now does for a JPEG whose header cannot be believed. Quoting the name keeps it clear and lets a test count the names. One line per bad file, not one per glyph or per field, keeps the log readable.

In the test I close the log first, because it opens in the temporary folder and should start empty. After the loop I close it again so it is flushed, then read `gerr.log`. I expect exactly four quote characters, meaning two names and no repeats, and I expect `"f.fh"` to appear. So two of the three cases are reported. Probably the empty text counts as a font with no metrics rather than a damaged one, but that needs checking in the loader before I settle it.